The source tree is not laid out consistently. Some long lines run past the column limit. Some short statements are wrapped when they would fit on one line. Trailing comments in a class are misaligned by a column, and third-party headers are grouped differently from file to file. I want the formatting brought into line with the project's clang-format style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, three spots disagree with what the formatter produces. The kDefaultRowsPerBlock constant is split over two lines even though it fits on one. The trailing comment after writing_ sits one column off from the comment on formatted_ just above it. The block_count_ initializer in the BlockWriter constructor runs past the limit, so it needs to break after the opening parenthesis. None of this touches the arithmetic: the rows per block are still 1 MiB divided by kLongestLine, and the block count is still the rounded-up division of hours_ by rows_per_block_. The comment text stays as it is.

I'd rather run clang-format across the whole tree than fix these by hand. The other files have the same kind of drift: wrapped conditions, over-long memchr expressions, a macro with misaligned continuation backslashes, and benchmark/gtest includes sitting in the wrong group. A single formatter run fixes all of it in a way that stays stable. Hand edits would probably drift again. Moving those headers after the standard ones changes only the order they are included in, which is probably harmless but is worth a build to confirm. For testing, a clean build plus the existing tests should be enough. A format check in CI would keep the tree from drifting again.